Several menu and input entries (the in-game configuration screen, gallery, recollection and staff roll) only leave a "not available yet" line in the developer trace. Those screens should now open for real from input, and the stale placeholder and its explanation should go.

Right now the input file routes these owners to `laterScreen`, which only writes "input: <what>: not available yet" through `traceLog`. The header comment explains that this keeps the routing complete and testable until the screens exist. With the screens in place, both the helper and that comment are out of date. I delete `laterScreen` outright instead of keeping it around, so any entry I forget to rewire fails to compile and cannot keep silently logging. Each caller then has to reach its real screen or dialog, and those call sites still need a careful look.

The configuration screen is probably a modal dialog. So the headless platform's script handling, which today serves only the save/load dialog, needs to become a general `takeScriptWhileOpen(dialogName, onDialog)`. While a dialog is open, "dialog" lines go to the open dialog, which reports when they close it. Waits, shots, state files and answers run as usual, anything meant for the main window is left out, and the dialog also closes when the script ends. Save/load should keep its behaviour on top of this. Tests should check that each entry opens its screen, that the trace no longer says "not available yet", and that a script ending with a dialog still open closes it cleanly.